Tapping the Skins tile on the hero tab does nothing today; it just leaves the page as it is. The hero skins screen is ready, so the tile should open it on the navigation stack. The Ranking tile stays inert, since that screen does not exist yet.

In actionClickFilter I map the button tag to a filter word, ignoring tags below kTileButtonTag or past the end of the words list. The skins and ranking words are currently caught together and return early, so neither tile selects a filter or changes the page. With the skin screen now available, I split that check. For kSkinsWord I find the enclosing navigation controller through WDetailOpening::navigation_of and push a freshly made WHeroSkinViewController, animated. I still return early so the filter and tile selection stay untouched. kRankingWord keeps its plain early return.

I want the navigation lookup shared with how detail screens open, not a separate parent walk written here. If no navigation controller is found, the tap should do nothing rather than crash. The two new headers need including. A test should check that tapping Skins pushes exactly one skin controller and leaves filter_ and the tile selection as they were. It should also check that Ranking still changes nothing.